When a config file holds a value of the wrong JSON type, such as "max_speed" as a string, or a vertex with too few numbers, loading fails with a raw JSON library error. It should fail with the game's config error, naming the key and the bad value, so users can fix the file.

Today the readers behind the configs' from_json let the JSON library speak for type mismatches. "max_speed": "fast" raises json::type_error, which the loader turns into "type must be number, but is string". A polygon like [[[1]]] indexes a second vertex number that is not there, and that raises json::out_of_range. Neither message names the key in a way a user would recognise. I want a wrong type, like an unusable value, to raise ConfigValueError naming the key, for example "\"max_speed\" must be a number, not \"fast\"". A missing key keeps the library exception. The short vertex should be refused the same way instead of surfacing as out_of_range. I am not catching and rewording the library exceptions after the fact, because that would lose which key was at fault.

In this test file, the text_speed and short_vertex expectations therefore change to ConfigValueError. The float_type case and the missing-key checks stay as they are. Elsewhere, read_float and read_polygons need explicit type checks, and read_text, read_array and read_object probably need adding, so that a document that is not an object is also refused by name. The loader tests then expect std::runtime_error with a message prefixed by the path, so ConfigValueError presumably derives from it. That still needs checking.